Around a route search the map view throws away its drawing buffers and, on reload, builds them again and draws the whole map straight away inside the reload. That draw is wasted, because the route request replaces the route right after and the window renders everything again anyway. The reload also reports the state of its last draw step rather than whether the buffers came back. What I want is a reload that only restores the buffers, keeps the view settings such as rotation, and draws nothing. The map should then be drawn in full the next time it is rendered or the canvas is shown.

Today ReleaseMapBuffers frees the canvas, the labels, the point buffer and the 3D view memory. ReloadMapBuffers then creates a new window canvas and calls RenderMap up to four times, stopping at the first false. So what it returns is really "the last render step had nothing left to do", not whether the reload worked. The current test even expects false from a successful reload. Those four calls are the slow part, and they are spent on a route that is about to be replaced.

My plan is to release only the labels and compact the heap. The canvas, the points and the 3D memory stay. If the canvas already has the right size, the reload clears its clip region and fills it with kCanvasFill, so it looks like a fresh canvas; otherwise it creates a new one. Rotation handling stays as it is: m_lastRotation is forced to 361.0 and the labels are rebuilt. In place of the render loop, the reload marks a render as owed (kOwedReload) and returns ok. The owed render has to be paid by whichever comes first, the next RenderMap or the next DrawView. Otherwise a window that only repaints would show a blank canvas. DrawView and RenderMap still need a look to make sure both honour this flag and do the full multi-step draw at once. I am also adding an OweWholeRender entry point that owes a whole draw. The window probably needs it so its first paint shows the complete map without waiting for a timer tick.

The test should cover both orders in a loop: render first, and show first through DrawView onto a scratch canvas. After the reload it should check the following. The reload returns true. The width and the 90° rotation are kept. The labels exist again. The road pixel reads as canvas fill. After the render or the show, the pixel matches its value before the release and RenderComplete is true. A further RenderMap returns false, so the debt is paid only once.